When a test table drives a clock component's column, running the table permanently changes that clock's own free-running/pulse setting. A clock that was free-running before the table runs should still be free-running afterwards. A table run must leave the component's configured state as it found it.

The test builds a clock feeding a flip-flop. RunTable drives the clock from its "Clk" column with values like "C" for a single pulse and "X" for letting the circuit run its own clock. To force a pulse, the runner probably takes control of the clock by flipping its Pulse flag, and it doesn't restore that flag when the table ends. So a clock the user set to free-run comes back altered. That is a side effect on the user's circuit and could change how it behaves in the editor after a check.

The fix I want is for the table runner to save each driven clock's Pulse value before the run and put it back afterwards. The restore should happen on every exit path, including a failing row, which probably means a scope guard or a restore step in the cleanup path rather than at the end of the success path only. I'd rather restore than have the runner avoid touching Pulse, because the stepping logic seems to depend on it. In the test, I set Pulse to true before Reset, run the table, then assert Pulse is still true. The existing failures check should still pass unchanged.